The command-line program tests are harder to read and maintain than they need to be. Running the program goes through a small process-holder class with its own running/exit-status bookkeeping and cleanup, although only one test ever needs to stop a run early. The "animation loops forever" check also searches the output for an exact run of NETSCAPE block bytes, so it breaks if the file layout changes even when the looping is still correct. I want simpler process handling, with no run outliving its test, and a looping check that reads the decoded file.

Today every test that runs the program builds a CliProcess. Its constructor forks with DISPLAY and WAYLAND_DISPLAY unset, optionally redirects stdout and stderr to a file and its .err sibling, changes into the temp directory and execs the staged gloamer-cli. It then tracks m_pid and m_status through Running, which polls with WNOHANG, and Wait, and its destructor sends SIGKILL to a run that is still going. RunCli only ever calls Wait on a temporary. The one real user of the extra machinery is AnEndedRunLeavesEverythingAsItWas, which polls for a hidden .out.gif.* file and then sends SIGTERM.

That is a whole class to support one test. I'll replace it with a plain function that does the same fork, environment, redirection, chdir and exec in the child and returns the pid. RunCli then does a blocking waitpid on that pid into a raw status and decodes it with WIFEXITED and WEXITSTATUS exactly as before. The child path stays the same: exit code 126 when redirection fails and 127 when chdir or exec fails.

Without the destructor, the early-stop test has to end its own run. It will poll with waitpid and WNOHANG, leaving the loop once it sees the temporary file, once the child has exited, or once the 120 second deadline passes. The important point is ordering. The kill and the final blocking waitpid must come before ASSERT_TRUE(writing). Otherwise a failed assertion returns from the test and leaves the child running. So I send SIGTERM when the temporary file appeared, because that is the behaviour under test, and SIGKILL otherwise, then reap the child, and only then assert. The status checked afterwards, WIFSIGNALED with SIGTERM, comes from that reap. The checks that the directory listing is unchanged and that out.gif still reads "previous animation" stay as they are.

For the looping check, ExpectAnimation currently searches for a fixed 16-byte string: "NETSCAPE2.0" followed by the sub-block with a zero count. A byte search like this ties the test to one exact encoding, and it would also match those bytes anywhere in the file. The giftest decoder is already used here for frames, so it is better to let it report the loop count. DecodeWithGiflib will scan the first image's extension blocks for an application block of 11 bytes reading NETSCAPE2.0, followed by a 3-byte data block, and take the little-endian count from that block. The File struct will carry the count, with -1 meaning no block was found, so 0 cleanly means forever. The test then expects 0. The GIF writer tests in the other file drop their own byte-offset checks on control blocks and descriptors in the same spirit, and they share a small helper for pulling bytes out of a memory stream.

The edge cases are in the decoder side. The scan must stop one short of the last extension block so that block[1] is always valid. It must only run when decoding succeeded and there is at least one image. A file without the block must come back as -1, not 0, so that a missing loop block fails the check instead of passing it.

What the tests should pin down is unchanged. Normal runs report their exit code and output. Animations decode with a loop count of 0 through giflib and both decoders agree on the frames. A run stopped with SIGTERM while writing dies by that signal and leaves the directory and the previous out.gif untouched. Every child is reaped before the test ends, whichever way it goes.